The drive helpers still name their enum values in macro style. The file-system kinds are FILE_SYSTEM_FAT, FILE_SYSTEM_EXFAT and so on, and the RemoveDrive results are REMOVE_DRIVE_NO_VOLUME, REMOVE_DRIVE_REFUSED and so on. Other parts of the project are moving to the kCamelCase style for constants, for example the zip reader's status codes and the product-name switch. The drive module should use the same convention, so that its constants no longer look like preprocessor macros. The numeric values and the behaviour of FileSystemKind, GetDriveDescription and RemoveDrive must not change.

The drive code has two anonymous enums in its header. The first lists the file-system kinds: OTHER is 0, FAT is 1, FAT32 is 2 and EXFAT is 3. The header comment says these are the values stored in CameraInfo::nFileSystem. The second lists the RemoveDrive failure codes, -1 through -5 and -9. The comment says RemoveDrive returns the attempt that succeeded, 1 to 3, or one of these negative codes. In the source file, FileSystemKind maps an upper-cased name to one of the kinds. GetDriveDescription uses that kind to add " (FAT32)" when the volume is above 32 GiB and formatted FAT32, and " (exFAT)" whenever it is formatted exFAT. RemoveDrive returns one of the failure codes at each early exit.

Nothing here is broken. The problem is that the all-caps names follow the macro convention while they are really enumerators. Elsewhere the project is renaming constants to the k-prefix form: the zip reader's statuses become kZipOk and kZipErrHeader, and the product-name switch becomes kProductNameSwitch. I want this module to match. So the file-system kinds become kFileSystemOther, kFileSystemFat, kFileSystemFat32 and kFileSystemExFat. The removal codes become kRemoveDriveBadLetter, kRemoveDriveNoVolume, kRemoveDriveNoNumber, kRemoveDriveNoDosName, kRemoveDriveNoDevice and kRemoveDriveRefused.

I could turn these into a scoped enum class, but I'll keep them as plain anonymous enums with the same explicit values. The kinds are stored in an int field of CameraInfo, and RemoveDrive returns an int that doubles as an attempt count. A scoped enum would force casts at every comparison and would mix badly with the positive success values. Keeping the integer values identical also means anything that already holds these numbers stays valid. The rename is the whole change. The string comparisons in FileSystemKind, the capacity suffix logic, the early-return order in RemoveDrive and the final printf of the CM result all stay exactly as they are.

The main risk is a caller I miss. Every use of the old names outside this file has to be updated as well: code that compares nFileSystem against FAT32 or exFAT, and code that switches on RemoveDrive's result to pick a message. Since the old names disappear, any leftover reference will fail to compile rather than misbehave silently, which makes a full build the check that matters. I also need to grep for the old names in comments and strings, because the compiler won't catch those. The header comment above RemoveDrive still says it returns REMOVE_DRIVE_*, so it probably needs rewording to refer to the new names.

The lowercase-letter path in RemoveDrive is untouched: 'a' to 'z' are folded to upper case, and anything outside 'A' to 'Z' still yields the bad-letter code. The kind returned for an unrecognised name stays the "other" kind, value 0.

For tests, the existing ones should pin the numeric values so the rename cannot quietly shift them. FileSystemKind("fat32") should equal kFileSystemFat32 and 2, "exFAT" should give kFileSystemExFat, and an unknown name like "NTFS" should give kFileSystemOther. RemoveDrive with a non-letter such as '1' should return kRemoveDriveBadLetter, which is -1. With the fakes behind sys::DeviceIo and sys::Volumes, each early exit should return its code, ending at kRemoveDriveRefused, -9, when every eject attempt is refused. Any tests still spelled with the old macro names need the same rename.